The desktop Go test checks the window's run against a second, windowless run of the same program built inside the test fixture. That only shows the two paths agree, not that Go does the right thing, and it ties the desktop tests to the headless runner. The test should check the concrete result instead.

Today the fixture's static `RunAlone` sets up a fresh 10 x 10 working area. It builds its own `RunControl` with an empty `GraphicObjectList`, a `RobotView` and a separate `ManualClock`, then calls `RunHeadless`. `GoRunsToWhereTheCoreSays` types the program into a second `GoEditor`, runs it alone and compares x, y, heading and trail length. If both paths share a bug, the test still passes. It also duplicates work and makes the desktop suite include `simulation/headless_run.h`. I could keep the helper and add absolute checks on top, but the cross-check adds little and keeps the dependency, so I drop `RunAlone` entirely.

The test, renamed `GoRunsTheProgramAndDrawsItsTrail`, records the robot's y before pressing Go. After `RunToEnd` it expects y to have dropped by exactly 600. It still expects the Go program to be inactive and `shown` to be empty, and the existing checks that the trail is drawn on the working area stay. I swap the include for `simulation/run_control.h`, probably because the fixture still needs something declared there. I still need to confirm that nothing else in the fixture uses the headless header.